A write that is cut short leaves a temporary file beside the file it was replacing, named after that file plus a random suffix. The data folder's cleanup hard-codes which names to look for and only knows two of them. It can miss leftovers of other files, and it could remove a file that merely looks like one. Temporary files should carry a recognisable name of their own, so cleanup removes exactly the leftovers. A lock file that turns out to be a symbolic link should be refused with a clear message instead of being followed.

Right now `replaceFile` builds its `mkstemp` pattern by appending ".XXXXXX" to the target path. The leftover name is therefore derived from the target. The data folder's cleanup re-implements that convention with its own prefix table ("kept-game.", "recent-files.") and a suffix length of six. Two places have to agree on the naming, and each new replaced file needs another table entry. The match also only checks length and prefix, so any file of that shape goes.

I want the naming to live in one place. `replaceFile` takes a `kind` and creates ".delovar-<kind>-XXXXXX" in the target's directory. The directory part is everything up to and including the last slash, or nothing when the path has no slash, which means the current directory. Creating the file in the same directory keeps `rename` within one file system. `isTemporaryFile(name, kind)` is the matching predicate. It requires the exact prefix, exactly six trailing characters, and all of them alphanumeric, which is what `mkstemp` substitutes. The cleanup then asks it for `kKeptGame` and `kRecentFiles` instead of keeping its own table. Every caller of `replaceFile`, probably including the records file, has to pass a kind. Whether each kind's leftovers also get cleaned needs a look.

Opening lock files is duplicated in the data folder and the records lock, both calling `open` with `O_CREAT`. I'm moving this into `openLockFile`, which adds `O_NOFOLLOW` and fills `why` on failure. `ELOOP` is reported as "это символическая ссылка"; other errors go through `reason`. Tests should check the following. `isTemporaryFile` accepts a proper name and rejects a wrong length, a non-alphanumeric tail and another kind. A successful `replaceFile` leaves no temporary file behind. A symlinked lock path fails with that message.